The authorization window and the kelvoractl command each have their own code for the authorization request. Each makes its own state, builds its own page address and percent-encodes on its own. Both also declare a PercentEncode in the same namespace. Their states are drawn differently, and a pasted answer may not be read the way the window reads the browser's address. There should be one shared way to make the request and read the answer, so the window and the command always agree.

This header declares the whole authorization request next to the dialog. AuthStateAlphabet lists the digits twice after each alphabet, so each digit is drawn four times as often as each letter. MakeAuthState draws 12 characters from it, and the header also declares PercentEncode, AuthorizeURL and AuthResultOf. The kelvoractl header declares its own NewAuthorizationState, AuthorizationURL and a second PercentEncode in namespace kelvora. Its ParseAuthorizationAnswer has its own description of how "code=" and "error=" are read. So the same work exists twice, with two state generators that are described differently and two same-named encoders that conflict as soon as both are linked. I will make one set of these functions, probably in a header that both the window and the command include, and delete both copies. Keeping the dialog's versions and having the command include the GUI header would pull the Qt dialog into a console tool, so a neutral home is better.

After the move, this header needs neither optional nor random, so those includes go. Whatever file uses them must include them itself. ParseAuthorizationAnswer is then described as reading an address exactly as AuthResultOf does. On top of that, an "error=" value is a refusal. An empty code, or an address for this request with neither "code=" nor "error=", means there is no code yet. Any other address is foreign. Callers of the old names, and the matching definitions, still need a look. Tests should check the following. The window and the command produce states of the same length from the same alphabet. Both build the same URL. PercentEncode leaves only letters, digits and "-._~" unencoded and writes other bytes as upper-case hex. A pasted address and the browser's address give the same result. An address without the state gives nothing.